The cut-writer tests no longer describe a sensible rib or check the right things. The full-featured fixture's tabs, 20 and 10, should become 30 and 25, the values the cut-part fixture uses to keep tabs within the rib. The R12 handle check counts the header's $HANDSEED value as an entity handle. The inch-rib comparison types tab lengths as bare numbers, which are read in the unit in force, so the inch rib gets different tabs. A failing comparison also dumps whole files. Each test should check what its name promises.

The fixture in the cut-part tests now sets tabs to 30 and 25, with a note that these lie within the rib, which ends at the trailing-edge cut at 185. The writer fixture, FullFeatured, still uses "20" and "10". If the two disagree, the writer tests exercise a rib whose tabs the part tests no longer consider representative. So I bring lengthText and rearText to "30" and "25" to match.

In R12HasClosedPolylinesUniqueHandlesAndMetricUnits, the loop collects every group 5 and 105 value into a set and fails on a repeat. But the header section also carries group 5 as the value of $HANDSEED, the next free handle. That is not an entity handle. Putting it in the set mixes a header variable into a check on entity handles, and the check that follows compares the seed against the handles used. I add a flag that is true until the first "0 ENDSEC" pair and skip everything while it is set. The first ENDSEC closes the header, and later sections are then checked as before.

AnInchRibIsWrittenInMillimetresAndAnInvertedOneUpright copies the mm document and changes only unitText to " in". Typed lengths are read in the unit in force, so "30" would mean thirty inches in the copy, and the outputs would rightly differ. The fair comparison uses lengths that do not depend on the unit, so I set the tabs to "10%" and "5%" before making the copies, with a comment saying why. The same applies to RealReadersTakeEveryFile: its inch case is FullFeatured with " in", so it gets the same per-cent tabs. Otherwise the rib handed to real readers would have inch-sized tabs far beyond the rib. I am also replacing EXPECT_EQ on the whole text with EXPECT_TRUE on equality, streaming the format as an int. Whole DXF or SVG files in a failure message are unreadable, and the format index is what tells me which writer broke. I compute the mm text once per format and compare both variants against it.

What the tests should pin down is this. Entity handles are unique outside the header. An inch rib and an upside-down rib with unit-free dimensions produce byte-identical output to the mm rib in R12, R2000 and SVG. Every reader still accepts every file, including the inch one with sane tabs.